The size-change dialog can crash when it is torn down while one of its notices is still open. Examples are a number that will not parse, a value that fails the size check, or the "no plan view" notice, if the window or document closes behind the notice. After the user dismisses the notice, the dialog goes on to move focus and select text in a field that may no longer exist. If the dialog has gone away, the notice should simply end and nothing more should happen.

Today every notice in this dialog goes through QMessageBox::information with the dialog as parent. That call runs a nested event loop. When it returns, ReadFields calls setFocus and selectAll on the offending QLineEdit, either the field that failed to parse or the one named by problem->controlId. If the dialog is deleted during that loop, those calls reach freed widgets. The static helper's box also belongs to a dead parent, so guarding only the dialog with a QPointer around the existing call would not be enough.

The shared dialog support code now has ShowUserMessage, which heap-allocates the box and runs it through RunOwnedDialog with a QPointer guard. It returns false if the box or its owner vanished. I will route all three notices through that helper via a small member, Tell, which fills in kSizeDialogCaption and MessageIcon::kInformation. In ReadFields, a false result returns std::nullopt at once, before any field is touched. Apply already returns when values is empty, so that path does not touch the dialog either.

The no-plan-view notice in Apply returns straight after the message whatever happens, so its result can be ignored. I still set focus locally rather than through the helper's focusControl, because the control id comes from row.id and problem->controlId here. I will drop the QMessageBox include and add <string> for the Tell parameter. The header probably needs the Tell declaration added.

A test should delete the dialog from a timer while a notice is up and confirm there is no crash and that ReadFields yields nothing. It should also check the normal path: after a bad number, that field still gets focus with its text selected.